When the system refuses to start the helper thread, handing work to the second core throws `std::system_error` out to the caller, and nothing gets done. It should instead quietly do both pieces of work on the calling thread, so callers still get correct results.

Right now `Hand` stores `job_` and `run_` under `mutex_` and only then starts `thread_` with `Serve` if it is not yet joinable. If the `std::thread` constructor throws `std::system_error`, the exception leaves `Hand` and the caller in the header. By then `job_` and `run_` already point at the caller's `theirs`, a frame that is about to unwind. Neither `mine` nor `theirs` has run.

I make `Hand` return a bool. It tries to start the thread first, catches `std::system_error`, and returns false before it touches `job_`/`run_`, so no stale job is left behind. Catching in the header caller would still leave those fields set, so the try belongs here. On false, the caller runs `mine()` then `theirs()` itself and returns without waiting. A thread that is already running skips the start attempt, so behaviour there stays the same. A later call simply tries to start the thread again. I still need to check that the destructor copes with a `thread_` that was never started. A test should force the thread start to fail, perhaps through a resource limit, and check that both callables run exactly once, that nothing throws, and that the next call still works.